The options registry still behaves like a placeholder. Defining the same name twice adds a second entry. Reading a name that was never defined quietly returns an empty value, so a misspelled option name goes unnoticed. There is also no way to ask whether an option exists or to put every option back to its default. Names should match regardless of case, the first default should win, and reading an undefined option should fail with "Parámetro no definido: <name>".

Right now TOptions keeps an unsorted vector. Define always pushes back, so a repeated name produces duplicate records. Value does a linear case-insensitive scan and returns an empty QVariant when nothing matches. SetValue walks the whole vector and writes every match. An empty QVariant looks like a legitimate "unset" value, so a typo in a name turns into a wrong default far from where it happened. I want a miss to throw EOptionError carrying that message. I am keeping the vector rather than switching to a map keyed on a lowercased name, because the header is going to expose Items() as the records in case-insensitive name order, with their original spelling. A vector kept sorted with std::lower_bound gives that for free, and all lookups can go through one private find helper.

Define searches for the name first and returns early if it is already there, so the first default wins. Otherwise it inserts at the lower_bound position to keep the order. find returns a const_iterator, so SetValue writes through the index it derives from it. An undefined name in SetValue stays a silent no-op, as documented. I am also adding IsDefined and ResetDefaults, which copies Default back into Value. Callers that relied on an empty result for unknown names will now throw, so they probably need a look. Load and Save also need checking against the new ByteOption note. Tests should pin down:
- a duplicate Define keeps the first default;
- mixed-case lookups find the option;
- Value on an unknown name throws with the exact message;
- SetValue on an unknown name does nothing;
- ResetDefaults restores the defaults;
- Items comes back sorted.